PropertiesChanged signals from MPRIS players are decoded on a separate thread, and the whole Metadata map is currently carried across to the main thread and kept there. Some players, such as mpv on a live stream, resend the full Metadata every second with only the length grown, so that copying is wasted. What should cross the thread boundary is a small map that still maps, identifies and tells streams apart exactly as the full map does.

Right now a decoded Metadata map may hold arbitrary extra keys and large values such as art data or long texts. The mapping only reads a handful of keys: artist, album, title, url, track id, now-playing and length. I want a reduced map that keeps just those keys. Each text value goes through Clean(TextAt(value, 0)) so it is already in final form, cut to kMaxTextUnits. The length goes through MetadataLength and is stored as a plain number. If the length is absent or does not parse, I leave it out. I considered trimming at the point where the map is read on the main thread instead, but then the full map would still be copied across.

The risk is drift. The reduced map must give the same MapMetadata result, the same IdentityOf, HasTrack, TrackIdOf and IsStream as the full one. Cleaning an already cleaned text must also leave it unchanged. I probably still need to check that for Clean and TextAt on list values. The parameterised mapping test and the fuzzer should assert this equivalence for every case.